In the master-data list windows, running a new search or filter, or deleting an entry, leaves the cursor on the old row number. After the list changes, that row can be a completely unrelated entry, which invites editing or deleting the wrong one. After a new search, or after a delete, the list should start again on its first row and scroll to it. The delete confirmation for categories should name the category being deleted, as "parent-->child" for a small category, instead of the generic "delete this record" text.

Right now runList sets the new statement and then calls rerunList. rerunList tries to keep the current row on the row with the same key, and if that key is gone it falls back to the nearest row by position. deleteWith also calls rerunList after removing. The key is gone after a successful delete, so the cursor drops onto whatever row slid into the old position. After a new search, the old row index means nothing in the new list. Neither path calls scrollTo, so the current row can also end up off-screen.

I'll keep rerunList for plain refreshes, where keeping the same row is correct; Titem_frm::refresh still uses it. I'll add a private showRow(int) that checks the row is inside the model's rowCount, sets the current index in the current column (0 if there is none), scrolls to it and refreshes the button states. runList and the delete path will refresh the model through Prompt::instance().succeeded, just as rerunList does, and then call showRow(0). rerunList's tail becomes showRow(target). On an empty list, showRow sets no index but still refreshes the buttons, so the empty-list button state stays correct. I'll also update the header comments so runList and rerunList are described separately.

For the question text I'll add a virtual deleteQuestion(int row) that returns the current generic message by default. Titem_frm overrides it to build the category name from item_name and parent_item_name, and uses just the name when parent_item_cd is "0". I'm making it a virtual hook rather than a parameter to deleteWith because the base class already owns the ask step. The grid also switches from QTableView to DataGrid here and in EntryListView. The header member probably stays typed as QTableView*, which works as long as DataGrid derives from it; I should check that.

Tests should pin these down. Deleting SR_0102 asks "你确认要永久删除科目“工资-->奖金”吗？" and afterwards currentIndex().row() is 0. Refusing the question leaves the row in place. A new search lands on row 0.